The document's default-constructed state has no test coverage. A fresh document should come up with only the root message object. It should have the expected id counters and selection, an empty file title and path, and not be busy. Its shipped texts, meaning object names and date formats, should be populated. Without a test, a regression in construction or in text loading could go unnoticed.

The existing tests begin with reading names and date formats after constructing a CDravixDoc. Nothing pins down the state right after construction. That state includes a single root MsgObject with id 0, type OBJ_MESSAGE, text "msg", drag 0, and a name that matches GetObjectName(OBJ_MESSAGE). It also includes NextId at 1, SelectedId at 0, MessageLength at 0, and a CurrentObject whose id is 1 and whose type is OBJ_NONE. I want a separate test for this so that a failure points directly at construction and not at the later text-reading test.

The root's name has to be non-empty as well as equal to GetObjectName. Otherwise two empty strings would pass, and that is exactly what broken text loading would produce. For the global g_dateFormats I only assert a lower bound of at least 5 entries and that each entry is non-empty. I don't want the test to depend on the exact formats, so it stays valid if formats are added. FileTitle and FilePath should be empty and IsBusy false, because nothing has been opened yet. No production code needs to change for this test.